Loading a saved result list always opens the "please wait" window and holds the user for a second and a half, even when the list is read at once. That pause is pointless for the usual small list and makes the program feel slow. The window should appear only when a load actually takes a while. A load that finishes quickly should show no window at all. A slow one should show the window, with its usual text, once the waiting time is due, and leave it up for at least a second so it can be read.

Today LoadResultList calls ShowWait with LoadWaitText() before reading anything. It then waits ReadableWaitMs, which is 1500, before it starts reading. The test for it, LoadDropsMissingFilesAndKeepsTheListFile, follows this behaviour. It times the whole call on a plain file and checks, besides the rows and the caption, three things: the watcher saw the wait text, the call took at least 1500 ms, and the file on disk still has 4 lines. Once the window is delayed through a TWaitDelay, that test becomes wrong in two ways. A plain file now loads with no window, and nothing forces 1500 ms to pass. The test has to be split so it covers both outcomes.

I am making it data-driven on a writerLateMs column. The value -1 means a plain file, read at once. For that case I keep the row checks, the caption check and the 4-line check, and I add one: the wait window was never seen. To record that, WaitWatch gets a FirstMs next to ShownMs. FirstMs is set the first time the sampler sees a dkWait dialog, so it stays at -1 if no window ever appears.

The hard part is producing a truly slow load without touching the production code. I could use a hook like TSlowDown, which the batch tests use. That one is keyed to file operations, though, and not to reading a list. Instead I replace the list with a FIFO made by mkfifo, with the same bytes, and start a thread that sleeps 700 ms before it opens the pipe and writes into it. The reader's open blocks until that writer arrives. Meanwhile the read runs away from the window, and its callback keeps calling processEvents and checking delay.Due(), so the window appears by the real path. 700 ms probably needs to stay comfortably above TWaitDelay::DelayMs, and I should confirm that value. mkfifo and sys/stat.h tie this case to POSIX. That probably matches where the test runs, but it needs a look if it is ever built elsewhere.

Using a pipe brings some edge cases. Reading a FIFO drains it, so the line-count check has no meaning in the slow case. I check only that the list still exists, because a list with rows left is kept, and I remove it at the end. I join the writer right after LoadResultList returns and before any QVERIFY. That way a failing check does not leave a joinable std::thread behind, which would call terminate. The join could hang if the load never opened the pipe, and I accept that risk in a test. I take the end time from watch.Clock. That clock starts just before the load, so FirstMs and endedMs use the same origin, and the old local clock goes away.

For the slow case the test pins down the window and its timing. The text must equal LoadWaitText(). FirstMs must be at least DelayMs − 20, so the window did not come early, with slack for the sampling timer. Then endedMs − FirstMs must be at least 1000 − 60, which is MinimumWaitMs less 60. The tolerance is there because the last stretch of the minimum time is probably spent sleeping, when the watcher cannot sample. A first sighting can land a little after the real appearance, which only shortens the measured span. Both cases still end with no dialog up and the window back: idle, search enabled, timer running.

Outside this test, ListRun drops ReadableWaitMs and shows the wait from inside the read callback once the delay is due. The batch frame gets the same delay for its progress window. The batch tests therefore need slow-downs wherever they expect a window. The rename test that used to require a second's run now has to expect no progress window.